When sign-in statuses arrive back to back on a fresh start, such as "authenticating" and then "authenticated", the app can end on the wrong page. The first status's handling waits longest for the database to open, so a later status can finish first and the older status decides the page. Pages should follow statuses in the order they arrive, so a successful sign-in always lands on the forms list.

Right now AppBloc's constructor listens to loginBloc's status stream and fires `unawaited(onStatus(status))` for each event. Each onStatus waits for the database before switching the page, and these calls run concurrently. On a fresh start the first handler waits for the database to open, while a later one may already be able to go ahead. Completion order then differs from arrival order, and the page follows whichever status finishes last. I don't want to cancel or skip earlier statuses, because every status should still produce its page switch. So I'll queue them. I'll add a deque of pending statuses and a flag that says whether a drain is running. The listener pushes to the queue and starts a drain only if none is running. The drain awaits each onStatus in turn and catches exceptions so that one failing handler doesn't stall the rest. It logs them the way the stream's error handler does.

The existing test sets statuses one at a time and waits after each, so it never hits the race. I'll first add a round that fires all four statuses without pausing on a fresh start. It should check that the pages come out as Forms, Login, Login, Forms. Then I'll clear the pages and keep the sequential round with the same expectation.